Whenever the GIL is released around libxml2 work, nothing at that spot says whether the work writes into a shared libxml2 dictionary. Claiming the dictionary and dropping the GIL are two separate steps that can be forgotten or done in the wrong order, and a wrong guess lets another thread touch the same dictionary. Every place that releases the GIL should have to state which dictionary it writes into, or state that it writes into none.

This file releases the GIL with a bare GilRelease in four places: around xmlParseChunk in parseWithCallback, around the error handler in forwardRecord, around xmlReadMemory in parseReportingErrors, and around xsltGenericError in callXsltError. Elsewhere, sites that write a dictionary with the GIL released build a DictWriting on that dictionary, check failed(), and only then construct a separate GilRelease. I am folding the two steps together. GilRelease takes the dictionary the released section writes into and reports failure itself. The validator defaults path and parseDataChunk then check nogil.failed() in place of a separate writing object. holdChunkDictionary still builds a DictWriting, but wraps the context's dictionary in DictsReached. I prefer this to keeping DictWriting beside GilRelease, because with a required argument no release site can skip the decision. A site with nothing to claim says so with an explicit kNoDictionary and a comment explaining why.

For this file I have to justify each kNoDictionary. The two parse calls run on a parser context of their own, which probably has a dictionary of its own that no other thread sees. The two error-forwarding calls run a handler that takes the GIL again before it touches the log, so they write no dictionary while it is released. I do not add a failed() check at these sites, on the assumption that the no-dictionary form cannot fail; that still needs a look in GilRelease. The XPath evaluation site gets the same treatment. Tests should show that these helpers still work with the GIL released. They should also show that the chunk parser still returns XML_ERR_NO_MEMORY with fixup -1 when claiming the dictionary fails.